Reading a frame from the queue stream copies the whole frame into the caller's buffer, and nothing says how large that buffer is. A frame bigger than what the reader allocated gets written past the end of its buffer. Readers such as the video decoder send thread and the stress test work with buffers of a known size. Reading should never write more than the caller's buffer holds. A frame that does not fit should be taken off the queue and counted as lost, so the reader sees the gap the same way it sees other losses.

Today read_queue_stream_frame takes the slot at the read index and memcpy's slot.length bytes into destination. If the frame wraps around the end of storage, it does this in two parts. It then subtracts the length from bytes_held, reports slot.lost_before, advances read and returns the length. It never checks the length against the size of destination. I'll add a capacity parameter and copy only when slot.length is at most capacity. A frame of exactly capacity bytes still fits.

When the frame does not fit, I could leave it at the head and return 0. That would block the queue for good, because every later read hits the same frame. Instead I consume the slot as usual: release its bytes and advance read. I report slot.lost_before plus one and return 0, so decoders that already feed lost counts into their gap handling treat it as one more lost frame. Returning 0 is ambiguous with "empty", but the lost count tells the two apart. The empty and wrong-id paths still set *lost_before to 0.

Every caller has to pass a capacity. Plain read_queue_stream gets QUEUE_STREAM_STORAGE_SIZE, which probably keeps its behaviour, since no frame should exceed storage. The decoder passes its buffer size, and the stress test passes max. The header comment needs to describe the new behaviour. In the tests, the helper and the wrong-id case pass out.size(). A new test queues frames of 30, 40 and 20 bytes and reads with capacity 35 into a 36-byte buffer. The first read returns 30 with no loss. The second returns 0 with one loss and leaves byte 35 untouched. After that the length is 1, and the 20-byte frame still reads intact.